At startup the program makes every window first and only then shows the about box as its splash screen. On a slow start the user sees nothing for a while, and the splash arrives once the work is already done. The splash should appear, centred and on top, as soon as the main window has loaded its settings. It should stay up while the rest of the program is built, then give way to an active main window.

Today CreateForms makes Form1, then Setup and the rest, creates AboutBox partway through, and main calls ShowSplash afterwards, which just runs AboutBox->exec(). So the splash cannot appear until all the windows exist. The fix is to create AboutBox right after TForm1, whose constructor now only loads settings. When asked for the early splash, I show it and let the event loop run until it has actually been painted, capped at a one-second wait so a stalled compositor can't block the start. After that I call Form1->EnsureContents to build the controls, then make the other windows. Keeping the old order as the default parameter spares every existing caller and test, and main opts in explicitly.

The edge case is a slow build. AboutBox's 3 s timer starts at its first show, so it may have closed itself, with result Accepted, before ShowSplash runs. Calling exec() again would bring it back, so ShowSplash returns early when the box is hidden and already accepted. The tests should pin down several things. While the splash is painting, Editor1 and Setup do not exist yet. Afterwards everything is built, with the splash still up and its timer active. The splash is centred and topmost. It is never shown a second time.